Deleting a capsule or a folder that holds thousands of screenshots freezes the library window. The work runs on the GUI thread and loads every affected screenshot into memory before changing it. Pressing Delete again while the first delete is still writing can start a second, overlapping delete of the same entry.

Deleting should write the affected rows by key, off the GUI thread, and keep the window responsive. A repeated press should do nothing while a delete is under way. If the store cannot take the shots back, the capsule or folder must stay listed.

Today `deleteCapsule` is synchronous. It fetches every `Screenshot` whose `capsuleID` matches and walks the objects to clear the capsule, group and item names. It then saves, rolls back on failure, and only after that removes the capsule from preferences. `unfileFolder` simply forwards to the pipeline's synchronous `unfileFolder`, which also fetches the rows into memory. With a few thousand shots, both paths build thousands of objects and run a large save on the GUI thread. That is the freeze. Nothing stops the sidebar from calling either path twice for the same id.

The pipeline already has an asynchronous, by-key write used by bulk move: `updateKeys` with a placement hash, fed by a key scan through the context's reader. I'll have the pipeline expose `unfileCapsule` and `unfileFolder` as tasks on top of a shared `unfile` helper. That helper reads the keys filed under a column and writes the cleared placement by key. It repeats for a bounded number of passes so that a shot filed into the capsule while the first pass runs is still caught. The old `saveBulk` helper then has no users and can go. I prefer this to keeping the fetch-and-mutate loop and moving it to a worker. That loop would still materialise every row, and it would duplicate the by-key path the rest of the pipeline uses.

This file turns both entry points into coroutines. The folder one becomes a full delete: it unfiles the folder and then removes it from preferences, matching the capsule one. The `CapturePipeline` is a local, so it must live in the coroutine frame across the await. Holding the task in a named variable and awaiting it keeps the frame alive. Parameters switch from `const QUuid &` to `QUuid` by value, because a reference could dangle once the coroutine suspends. `PreferencesService` is taken by reference, so I guard it with a `QPointer`. If it dies during the write, I log and return nothing instead of touching it.

Against double presses, I keep a static set of ids with a delete in progress. An RAII holder claims the id on entry and releases it on every `co_return`, but only if it was the one that claimed it. A second call for the same id returns `std::nullopt` immediately. This is all on the GUI thread, so a plain static `QSet` suffices. If the read or the write fails, the capsule or folder stays in preferences. The log line "capsule delete stopped capsule=…" or "folder delete stopped folder=…" records it, next to the pipeline's own detailed error.

The header declarations need updating. `SidebarEditor::deleteCapsule` must hand off to a coroutine that guards itself with a `QPointer`. After the await it resets the selection to all if the capsule was selected, tracks the analytics event, and fires the snapshot. The folder path in `SidebarEditor` probably did its own preferences removal after `unfileFolder` and should now rely on the new delete; I need to check that it doesn't remove the folder twice. The `Screenshot` include is no longer needed here.

Tests should work on a library of a few thousand shots through the real windows. Deleting a capsule and deleting a folder should clear the placement fields in the store. The grid, sidebar counts and search should follow. The writes should go by key without per-row reads, which a statement counter can check. With a full disk, the delete should fail and leave the capsule or folder listed with its shots still filed. Two rapid deletes of the same id should produce a single delete, and the selection should return to all.